When zaladunek.ini lists the same commodity twice with different letter case, for example "Steel" and "steel", only the first line is read and written. The other line's quantity is silently ignored. The person should be told which lines repeat, so they can join them into one entry and lose no cargo.

The INI document matches section and key names without regard to letter case. Its sectionValues returns a section's key=value pairs in file order and keeps only the first of any duplicate key. That makes sense for reading and writing, but the cargo module cannot see that a second "steel=…" line exists at all. The module needs every entry line of the section, repeats included, so it can find and name the pairs that collide.

I am adding a sectionLines accessor to the document, next to sectionValues. Changing sectionValues itself is not an option, because callers rely on its first-only meaning. The new accessor walks every header with a matching name, since a section can appear more than once, and collects each Entry line up to sectionEnd. On the cargo side, each line is compared with the earlier ones case-insensitively. A report goes out only when the message text differs from the last one given, so rereading the file does not repeat the same warning. A test should check that repeated keys across duplicate section headers come back in file order. It should also check that one report appears for "Steel"/"steel" and none for distinct keys. I am also tidying the spacing of the Line struct's comments while I am in it.